When Tab in the last row appends a new row to the grid, that row can come back with the modified or disabled flags a row once cut off by the row count left at its place. A freshly appended row should start unmarked and enabled.

Also, when the current cell sits in a node column it cannot leave, appending by Tab empties the current row instead of the new one. That wipes data the user still has.

LoadDelimited already clears the flags of a row it appends. It does this inline: it maps display row r to its real index through ToReal, then zeroes that entry in FModifiedRows and FEnabledRows when the index is within the list's Count. TabStep's plain append path does something different. It grows RowCount, calls SetRow on the new last row, then ClearRows(Row(), 1). It never touches the flags. And if SetRow does not move the current cell (a node column's cell stays put), it empties the old row. I'll move the flag clearing into a member, ClearAppendedRowFlags(ARow), and call it from both places so they can't drift apart. I'll also guard real >= 0, since ToReal might not give a valid index. In TabStep I'll record the new index before growing the count, then clear rows and flags by that index before calling SetRow.

Tests should cover two cases. In the first, a cut row marked modified and disabled reappears empty, unmodified and enabled. In the second, Tab from the node column appends row 6, row 6 comes back empty, and row 5's cells, hidden ones included, keep their text. The Tab-append helper elsewhere has to skip the node-column case, because there the editor stays on the last row.